The COM and file-type registry scans visit tens of thousands of keys, and after each one they check the thread's message queue. That check costs about as much as a registry call, so it slows the walk considerably. The window, including its Stop button, must still respond within a few milliseconds. The scans should run faster without the UI becoming less responsive.

Right now the scanners call PumpMessages after every class, interface, type-library version and file-type key. PumpMessages peeks the queue, dispatches whatever is waiting, and reposts a quit message. On a walk that large, the peek alone is a real share of the cost. I plan to put a small paced pump in the shared utility header. It always pumps on its first step, and after that only when at least ten milliseconds have passed on GetTickCount64 since the last pump. That interval is well under a frame, so Stop still answers quickly. I chose a time gap over pumping every N keys because keys vary a lot in cost, and N cannot bound latency. Tracking a start flag separately means the first step pumps even when the clock happens to read low. Comparing by subtraction keeps the check correct however large the tick count gets.

The walks need one shared pump, so it lives in EngineState as walkPump. Because of that, the engine header has to include the utility header. The comment says every scan starts it anew, and I still need to check where the engine state is reset at scan start. I am also moving FileHandle and LastErrorOr out of the rescue-file code and into this header so other code can share them. A test should show that the first Step pumps, that repeated Steps inside the interval do not, and that a Step after the interval does.